Several ways of calling a function can crash the interpreter or run it out of machine stack when they should either work or end in an ordinary Lisp error. A symbol whose value leads back to itself through a list, such as one set to a list holding itself, recurses without end. Forms nested deeply in function position recurse on the machine stack with no depth check. A function or macro expansion that the call can make unreachable may be collected while it is still running. Each of these should behave safely: run correctly, or signal "undefined function" or the usual eval depth error.

Today apply_form resolves its function argument in two ways. If it is a list whose head is not one of the lambda kinds, it calls itself on the head to compute the function. Inside its loop, a symbol that stands for a function gives its value, and when that value is a cons it calls apply_form again. The `chain` counter guards only the symbol steps within one call and starts again at zero in every nested call. A symbol whose value is a list that evaluates back to that symbol therefore recurses without end, and the chain limit never fires. Forms nested in function position likewise recurse once per level with nothing checking depth, because they are evaluated without depth frames.

I want all of this in one loop, in a static apply_nested that carries a `nesting` count. apply_form stays the public entry and starts the count at 0. Symbol steps and form steps share one counter against FUNCTION_CHAIN_LIMIT, so a loop that comes round ends in "undefined function" naming the original object. Each form step also checks StackPointers.depth plus nesting against EVAL_DEPTH_LIMIT. At that limit it signals the usual "eval depth over 100" error, after lowering depth to EVAL_DEPTH_LIMIT - 11 so the break loop has room, as the normal limit does. I still recurse for the head form itself, since it is really evaluated, but the depth check now bounds that recursion. When a head form computes a cons, the loop would otherwise take it for a lambda and call it. The old code did not call such a cons either; it probably fell through to the cell-tag case. So I refuse it explicitly with "undefined function".

There is a second problem: reachability during garbage collection. An object found through a symbol's value stays reachable only through that symbol, and the call may rebind it. So I protect it, using a single slot taken with protect and protect_mark and overwritten on later steps. That keeps a long chain from piling up protections. Symbols are left unprotected. eval_cons has the same exposure on its fast path for a symbol bound to a lambda, so I protect `fn` there before calling lambda_call_in.

Macro expansions are the third case. take_over_form returns the expansion itself when there is no calling form (frame mode) or when the expansion is an atom. In call_builtin's frame branch the result goes straight to eval_form. In both cases nothing holds the expansion while it runs. I replace take_over_form with eval_expansion, which evaluates as well. When the expansion is a cons and a calling form exists, it still overwrites the form's car and cdr, so the expansion happens once and the form stays reachable through its code. Otherwise it protects the expansion first. call_builtin for kind 7 and the mlambda branch both go through it. call_builtin passes nullptr when not in CALL_FORM, which keeps the old frame-mode behaviour of not rewriting anything.

I should check that the protections are released by whoever unwinds the eval stack after the call returns or after an error. This probably already happens at the level of eval_cons and the frame callers, but it needs a look.

Tests should cover several cases. A symbol whose value is a list that leads back to it should give "undefined function" in function position. Forms nested very deep in function position should give the eval depth error, with the break loop still usable. A head form that computes a lambda should stay refused. A lambda called through a symbol that rebinds that symbol and then forces a collection should finish correctly. A macro or kind 7 builtin used through mapcar or funcall should force a collection during its expansion's evaluation, and so should a macro whose expansion is an atom. Macro calls from forms should still be expanded only once.